Applying a lookup table to a whole 24-bit image is slow. Every pixel goes through the generic selection visitor and the per-pixel colour get/set calls, even when there is no selection. The output must stay identical, with progress reporting and cancellation still working, but this very common case should run much faster.

MapSelected makes a working copy and then calls proc::VisitSelected. For each pixel it reads the colour with GetPixelColor, maps blue, green and red through lut, and writes the result back with SetPixelColor, keeping reserved as it was. That per-pixel dispatch is the whole cost when nothing is selected. In a 24-bit raster the three stored bytes per pixel are exactly what the accessors expose. So when SelectionIsValid() is false and GetBpp() is 24, I can walk each row of work through GetBits(y) and run lut over the first 3*w bytes. Row padding, if there is any, is left alone.

I still call SetProgress once per row with proc::Percent(y, progressTotal), and on GetEscape I return false just as the visitor path does. When the loop finishes I call Transfer(work) and return true. Paletted images, images with other bit depths, and images with a selection all keep the existing visitor path, so the fast path only covers the case whose layout I know for certain. A test should compare both paths pixel for pixel on a 24-bit image whose width makes rows padded, and it should also check that cancelling returns false.